When CUPS refuses a print job, the operator sees only CUPS's raw English error text, such as "not accepting jobs", which is hard to act on. Worse, if a queue is paused, stopped or refusing jobs, the program can send label jobs that never print. It still reports them as sent. The run should stop with a clear Chinese message that says why the printer will not print and what to do about it. CUPS's own text should still be kept after that explanation.

Today `submit` calls `cupsPrintFile`. When it returns 0, it throws `jobFailed` with just `cupsLastErrorString()`. That string is CUPS's English wording and gives no hint of what the operator should change. I want to put a Chinese explanation, chosen from the IPP status in `cupsLastError()`, ahead of CUPS's text. A queue set to reject jobs asks the operator to re-enable it. A missing printer means reselecting one. Not authorized or forbidden means contacting an administrator. Service unavailable or an internal error points at the CUPS service. Anything else gets a generic "check the printer" line. Each line ends with `\r` so CUPS's own text follows on the next line. That text stays in the message because the tests, and anyone debugging, still want it.

A refused job is the easy case. A paused or failed queue takes the job silently, so nothing ever fails at submit. That is why `QtPrintingSystem` also needs a `queueStopped(printer)` override. It delegates to the CUPS helper `cupsQueueStopped`, which asks the printer for its state and whether it accepts jobs. The sheet-output side can then check the queue before each job and after the last one, and report the held jobs as waiting rather than printed. The surrounding sheet code also needs follow-up changes that use this.

The integration test that uses cupsreject has to get past the pre-check, or it never reaches the submit path. A subclass with `queueStopped` returning nothing does that. The test then asserts that the message has both the Chinese "not accepting" text and "not accepting jobs". Fake-printer tests should cover three cases: a queue stopped before the first job, one stopped after some jobs, and one stopped after the last job. Each should check the job count sent and the message.